The main window has no way to present the test results as distributions, and it loses the report details between uses. Operators want a chart for each of the four test kinds: TOs, continuity, isolation and relays. Each chart should show how the results spread across bins, and it should also print. They also want the report information dialog to remember earlier operator, model and serial number entries. The report header should carry the date, operator, model and serial number. The save dialog should keep its folder, file name and filters between uses. The relays test needs a known unit and node/board range.

The main window class today holds the test definitions, chart line settings and FormatSettings. It has no state for result distributions, no report header values and no save dialog state. The run flags RunContinuity, RunIsolation and RunRelays exist, but nothing records which boards or nodes a relays test covers. The report and chart features are missing, not broken. The window header has to gain the members that the implementation files will use. I expect most of that implementation in a distributions source file under results.

For the distributions I give each kind an index through a small DistribKind enum, from DistribTOs = 0 to DistribRelays = 3. That lets a fixed std::array of four hold the counts and text, which is simpler than four separate sets of members. Each kind gets eleven ints: bins 0 to 9, plus the scale in slot 10. Each bin keeps its entry lines as a string, so the report can list what landed in it. DrawDistribution does three jobs, chosen by value. Zero or more counts the value and redraws, -1 only redraws, and -100 draws for printing. It also takes a printQuality flag. The sentinels have to stay distinct from real values, so the counting path must only ever see non-negative results. ResetDistributions must clear both the counts and the scale slot. Otherwise a new run inherits the previous scale.

The report information dialog needs OperatorList, ModelList and SerialNumberList to fill its drop-downs. It also needs CertDate, OperatorName, ModelName and SerialNumber for the header. For saving I keep a platform::FileDialogRequest as SaveDialog1, which means including platform/Dialogs.h. FileName holds the chosen name once the operator confirms it, and SaveReport writes to that name. Keeping the request as a member, rather than building one each time, is what preserves the folder and filters across uses. The relay range becomes five plain ints: RelayBoardCount, RelayFirstNode, RelayLastNode, RelayFirstBoard and RelayLastBoard. All start at 0, so an unset range is visible.

Other parts still need checking: the dialog code that fills these lists, the Distributions implementation and the printing path. A test should confirm that adding a value lands it in the right bin and adds its text, that -1 leaves the counts unchanged, and that resetting zeroes all four kinds, scale slots included.